Two topic-test cases repeat the same dozen lines of setup. Each writes the editor's three-answer question file as questions/test.qz, creates an empty questions/Images and HTML/Images, and saves a blue cogs.png into the teacher's images folder. Each case then adds its own magenta decoys. If the fixture changes, for example a different picture or folder, both copies have to be edited in step, and a third case would copy them again. The setup should live in one place the test fixture offers, and each case should read as only what makes it different. Test behaviour must stay the same.

Right now OpensTheEditorsFileAndShowsTheEditorsPicture and TheProgramsOwnPicturesAreNeverATeachersFiles start the same way. Each opens a QFile at questions/test.qz and writes fixtures::ThreeAnswerFile() into it. Each makes questions/Images and HTML/Images under Dir, fills a 40 by 30 RGB32 QImage with blue and saves it as questions/Images/cogs.png. After that they differ. The first saves a magenta HTML/Images/Cogs.png, a name differing only in letter case. The second saves magenta button.gif and Happy175.png into both folders. Both then pass file.fileName() to TTestFrm.

I want a protected member on the fixture, beside WriteQuestions, that does the shared part and returns the path of the written file. Each test then holds that path as a const QString and passes it straight to TTestFrm. A member suits this better than a free function because it needs Dir, and WriteQuestions already sets the pattern of a helper that writes a file and hands back something to test with. I keep the shared part exactly to the file, both folders and the blue cogs.png, because those are the only steps the two cases truly share. The magenta decoys are each test's own point, so they stay in the tests.

One detail changes. Inside a helper that returns a QString I cannot use ASSERT_TRUE on the open, since gtest's fatal assertions only work in functions returning void. So the check becomes EXPECT_TRUE. If the open ever failed, the failure would still be recorded, but the test would carry on. It would then fail at the ASSERT_EQ on Questions.size() rather than stop at once. That is acceptable for a temp directory the fixture owns. The other choice is a void helper with an out-parameter, which reads worse at the call site.

The picture object also needs care. Today each test reuses one QImage, refilling it blue and then magenta. Once blue moves into the helper, the helper's image is local to it. Each test must then declare its own 40 by 30 RGB32 QImage before filling it magenta. The decoys keep the same size and format, and the second test still saves them with the explicit "PNG" format as it does now. The filename handed to TTestFrm comes from file.fileName() inside the helper. So it is the same path the tests used before, and nothing else in the file has to change.

No new test is needed. The two existing cases are the check, and they should keep making the same claims. The first asserts one question, with text "Which gear turns faster?", and that the blue picture is the one shown. The second asserts that the program's own button and face are not replaced by the teacher's files. If both still pass unchanged, the refactor has kept the setup identical. A short comment on the helper should say what it leaves on disk, so later cases can build on it knowingly.